When the boot-loader check cannot compare versions, the button text claims a version "has no software file" (无软件文件). That is probably misleading when a file exists but could not be loaded. The message should say the version could not be loaded.

In cmdChkLeadSoftVer_Click, each version's boot-loader bytes are copied from gbytIicDat into lead before any comparison. If missing is non-negative, the button text becomes "无法校验:版本%1无软件文件", filled with the label from cboSoftVer->List(missing), and the check returns early. I still need to confirm what sets missing. It is probably any failure to get the data into gbytIicDat, not only an absent file, so the current wording names a cause the code doesn't actually know.

Reporting the exact cause separately would mean reworking the loading path, which this doesn't need. I'm rewording to the neutral "未能载入" (could not be loaded), which covers both the absent-file and failed-load cases. The early return, the %1 argument and the version label stay the same. The FirmwarePage test case "a version without its file" (versions 10, 11, 12 with files only for 10 and 12) must expect the new exact string with version 11. The other cases' success and failure texts don't change.